The solver's signature test carries two sets of expected figures: one for the AVX2 node-data kernels and one for the generic kernels. The two variants round differently, and after a hundred iterations the exploitability differs in the fourth digit. This means a spot's result depends on the processor that solves it, and the test cannot catch a drift between the variants. The generic and AVX2 paths should produce identical figures on any processor, and the test should hold both to a single set of numbers.

Right now the test defines kAvx2Figures and kGenericFigures. FiguresOfThisProcessorsVariant picks one of them through cpu_has_avx2_set(). solve_generic_and_exit forces the generic kernels with force_generic_kernels(true) and compares against kGenericFigures. The header comment even explains the split as accepted behaviour. The root cause is in the kernels: the two variants evidently compute quotients and square roots differently, probably with approximate reciprocal or rsqrt instructions on one side, and perhaps with differing operation order. Their results therefore diverge bit by bit, and the divergence compounds over the iterations.

I want both variants to use exactly rounded division and square root, so that the two paths agree bit for bit. One alternative is to loosen the tolerance in mismatches, but that hides drift instead of removing it. Another is to keep separate figures per variant, but then "every maker" cannot be pinned down, because approximate instructions can differ between vendors. The kernel changes live elsewhere and still need a look, including whether the generic path's operation order matches AVX2's. The test runs the solver on one thread, so summation order in chance nodes is not a factor.

In the test I need one kFigures set, measured from the corrected kernels. Both the native test and the forked generic child compare against it, and the variant selection in FiguresOfThisProcessorsVariant goes away. I also have to rewrite the header comment to state that both variants are held to one set. The test should pin all five fields exactly, so that any future reintroduction of approximate math in either variant fails immediately.